Today riostation cannot show anything without a display. Started with no DISPLAY, it prints one line and exits with 2, which is right for an operator. It also means nobody can get a picture of the window on a headless build machine or over a plain ssh session, for documentation, review or checking the layout. We want `riostation --screenshot FILE` to draw the window without any display, save it as a PNG and exit 0. The normal start without a display must still fail as it does now, and the test for riostation run as a child process should cover both.

The test file starts riostation in a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For one data row it sets DISPLAY to a given value. XDG_CONFIG_HOME points at a temporary folder so that any settings the program keeps land there. The test passes a plan, /dev/null as the device and a sqlite store inside that folder. It then checks for a normal exit, one line on stderr, nothing on stdout, and no results.sqlite created. The environment and the argument list are both built inline inside that one slot.

The program side gains a --screenshot FILE option. Before the window application starts, the program switches to the offscreen platform when it finds that option and there is no display. It then draws the window once, saves it and returns. The start-up hint also changes to mention --screenshot, because that is the one way in without a display. I want a test that runs this the same way a person would: as a child, with the same stripped environment, so that the offscreen switch itself gets exercised. Setting QT_QPA_PLATFORM=offscreen in the test would skip the code I actually care about.

The new slot needs the same environment and the same settings as the existing one. So I move both into small helpers in the anonymous namespace. withoutDisplay(dir, display) returns the environment, with the display left empty by default. settingsIn(dir) returns the --plan, --device and --store arguments. The existing slot then shrinks to two calls and behaves as before. Sharing the helpers also keeps the two tests from drifting apart when settings change.

For the screenshot test I append `--screenshot` and a path inside the temporary folder. I require a normal exit and exit code 0, and I put stderr in the failure message so a broken run explains itself. Then I load the file as a PNG and compare its size to 1024 x 720, the size the window opens at. That checks three things at once: a real PNG was written, it decodes, and it shows the whole window rather than an empty or clipped surface. If the load fails, the QImage is null and the size comparison fails too, so I need no separate null check.

Some edge cases I am leaving out of this test. --operator and --scan exit with 2 if --scan is used without --operator, or if the settings are incomplete. A scan actually runs a unit and keeps the run in the store, and the /dev/null line here would probably end in ERROR. Those deserve their own tests later. The help text says a screenshot neither asks for settings nor keeps them. Asserting that nothing is written under XDG_CONFIG_HOME might be worth adding once I confirm where settings are saved. The kChildBoundMs bound of 30000 ms still guards against a child that hangs.